Analysing a TTA file opens it from disk twice: once to read the size, the ID3 tags' positions and the 18-byte header, and again when the ID3v2 tags are read. On large batches, slow disks or network shares this doubles the open cost per file. It also means the header and the tags may not come from the same file if it changes in between. TTA analysis should open each file once and use that same open file for everything it reads. The reported channel mode, bit rate, duration, tags and error messages must stay the same.

Today AnalyzeTta builds a ByteSource inside its own inner block. That block sets FileSize, finds the ID3v1 and ID3v2 tags, reads the header at ID3v2Size and fills Channels, ChannelMode, Bps, SampleRate, Samples and Version. The source goes out of scope when the block ends. At the end of the function, ReadId3v2Tags(ctx) gets only the context, so it probably opens the file again from ctx.fileName. That second open is the cost I want gone. The block served no purpose except to close the file early.

I will drop the inner block so the ByteSource lives for the whole function, and pass it into ReadId3v2Tags as a second argument. That function's signature has to change, or gain an overload, to read from a given source. Its other callers still need a look, so they either pass their own source or keep working as they do now. I prefer handing over the open source to caching bytes in the context, because the source already knows how to read at an offset. It is also the same direction the MP4 analysis takes, where it now feeds TagLib a stream from a ByteSource instead of a path. Every throw still unwinds through the ByteSource destructor, so holding it longer does not leak it. The only difference is that the file now stays open during the duration and bit-rate arithmetic.

While moving the ChannelMode expression, I will wrap the "N channels" branch in an explicit QString. The other branches are string literals, and if QStringBuilder is in effect, the + probably yields a builder type rather than a QString, which can make the ternary's common type awkward.

Tests should check a TTA file with an ID3v2 tag for identical tags and header fields. They should also cover a file without ID3v2, a short or non-"TTA1" header giving "Not a valid TTA-file", and zero samples giving the playing-time message.